When an item arrives and the arrival panel cannot show its card (no main screen, or no compositor), both the panel and the arrival notifier can post a desktop notification for the same item. When the card does show, the notifier may still post one. Each arrival should be announced exactly once. The card should do it when it shows as designed. Otherwise the notifier's notification should do it, and only while the Shelf is hidden.

Today ArrivalPanel::show posts its own "On Shelf" notification whenever the main screen is missing or no compositor is active. Separately, ArrivalNotifier posts a notification for every arrival while the Shelf is hidden, unless arrivalPanelShown was called for that id. Nothing connects the two, so an arrival can be announced twice, or once by the card and again by the notifier. I'll have the notifier take the job over through a follow(panel) call. It switches off the panel's own posting with a new flag and listens for a cardShown signal. The panel emits that signal only when the card is up and translucent.

The signal carries the payload path, not an id. So I look the path up in receiver_->shelf(), match it against payloadURL(), and mark the upper-case id as shown. I skip this while shelfVisible_ is set, so nothing is kept for items the Shelf already showed. A test should send one file with a screen available and one without. It should check that only the second gets a notification, that it comes from the notifier and not the panel, and that unseen still counts both.